When the chassis connection breaks after a send or start request, the call fails and the test plan treats the IGMP report or leave as never sent. But the frame may have gone out. The membership record then silently misses joins, or keeps memberships a leave may have ended. Such frames should be recorded as possibly sent, with the affected memberships held as unsure.

Today every send path in the test plan records a frame only when the chassis accepts it. That covers sendIgmpByTable after Kv_TQModule_StartTxPkt, sendNicFrame after Kv_TQModule_NICModeSend, the batch start in sendBatches and the global start of armed reports. A failed call is taken to mean nothing went out. That holds for a refusal. It does not hold when the request reached the chassis and the answer was lost. The client can tell us that through KvClient::instance().lastCallUnanswered(), so I want a small private helper, noteIfUnanswered, declared next to noteSent. Each failure branch calls it right after the failed call, before any other call can overwrite that state. It passes the frame and the unanswered flag on to Joined.NoteSent.

Only final starts should go through it, matching where the success paths note frames. On the record side, NoteSent takes the flag, a membership carries an Unconfirmed mark, and leave must keep the membership as unsure rather than erase it. An unanswered report must not downgrade a membership that was already sure. Tests should cover three things. A broken connection on a final start marks the report's membership as unconfirmed. An unanswered leave keeps the membership, flagged. A plain refusal still records nothing.